The window tests build every window with the built-in Arabic texts. There is no way to build one in French or English. Those tests need that to check that the window's captions and texts appear in the chosen language, now that the program can show its pages in other languages.

ShownWindow is the test helper that builds a ui::MainWindow. Its constructor fills a ui::WindowOptions from the rules, the previous rules, the known rule sets and the set in use. It never touches the options' catalogue, so every test window gets whatever the default catalogue is, probably Arabic. The language work elsewhere passes a language::Catalogue through the CLI and the slips run. The window helper needs the same hook so a test can ask for fr or en.

I'll add a trailing const language::Catalogue& parameter defaulting to {}, declared in the header, and copy it into options.catalogue. Putting it last keeps every existing call valid. Whether a default-built Catalogue really means the Arabic texts still needs a look. Tests should build a window with Catalogue::of(fr) and with en, and check a caption in each language. They should also check that the default still shows the Arabic texts.